Each pass rereads and re-analyses the whole window, even when only a few lines were appended. That makes following large logs slow. Passes should cost only what changed. The view, line counters, offsets and alerts must stay identical to a full reread, including across truncations, rotations, clears and setting changes.

Right now LineStage::EndLine counts each line in linesRead_. It drops the line when killLine is set and the line is empty or spaces. Otherwise it appends kLineEnd, bumps outputLines_ and, with the filter on, resets afterCountdown_ when the line did not fail. Nothing records whether the line just ended actually reached the output. An incremental reader that resumes from a saved point needs exactly that to splice new text onto what it kept. It probably also needs it to decide the before/after context of the next lines.

I add a lastPassed_ member. I clear it in EndLine right after the cancel check, so a killed or dropped line leaves it false. I set it to !failed once the line has been written out. Setting it next to outputLines_ keeps the two consistent, and it avoids asking callers to infer it by comparing counters before and after.

The header still needs a look: it must declare lastPassed_ with a false default and expose an accessor. The caller, the window reader in TailRuntime, has to use it.

The new test drives two engines over random appends, blank lines, kill space and every line end. It should show that views and counters match. That pins down whether lastPassed_ is right for killed lines and filtered lines.